The helper that resets shared program state between tests lives in the test-support code, under the testing_support namespace, and is included as a bare "sharedstate.h". It should live with the common library so tests reach it the same way as other common state, as common::ResetSharedState from "common/sharedstate.h".

Today every test that touches global run state includes "sharedstate.h" and calls testing_support::ResetSharedState() in SetUp, TearDown, a constructor or a destructor. One test calls an unqualified ResetSharedState(), probably because it sits inside the testing_support namespace. The state being reset (runState(), results::criteria() and the like) belongs to the common and results code, so a reset living only in test support is in an odd place. Moving it to common, next to common/runstate.h, puts it with what it resets.

I will switch each include to "common/sharedstate.h" and each call to common::ResetSharedState(). That includes the unqualified call, which would no longer resolve once the function leaves testing_support. Rather than keep a forwarding alias in testing_support, I will update every caller, since they are all tests. The header and source have to move, and the build files for the common and test targets probably need their source lists updated. Behaviour should not change, so the existing tests passing after the rename is the check that matters.